When a date is typed with a month from another calendar and is then refused, the error's example date is still written in the calendar the screen was on. For instance, "1 رمضان" typed while on the solar calendar gets a solar example. It should show the calendar the month belongs to. A second problem is with unknown words: the "is not a month name" error repeats them along with the date's slashes and dashes. When those words are Latin, the Persian sentence also lays out left to right. Both make the message confusing.

In DateInput::read, the "write year, month and day, like …" hint is built once, at the top, from example(kind). Later, a recognised month name sets kind to named->kind. Every refusal after that point that gives the hint, such as a wrong count of numbers or a day the calendar cannot turn into a date, still uses the hint built for the kind the caller passed in. The returned Read carries the new kind, but its error text describes the old calendar. I turn the hint into a lambda that captures kind by reference, so each refusal builds it from whatever kind holds at that moment. Recomputing it at each return would work too, but the lambda keeps it in one place. The refusal for an unknown month happens before kind changes, so it still shows the caller's calendar, which is right there.

The unknown-month message quotes words as they are. words is the text between the numbers, so for "1405/1/1 abc" it carries the separators along with the word. I replace the sign characters with spaces before quoting: slash, backslash, hyphen, dot, comma, Arabic comma U+060C and U+066B. Then I simplify the result, so only the words themselves are said back. I also start the message with U+200F, the right-to-left mark. Without it, a Latin first word sets the paragraph direction, and the guillemets and Persian text come out in the wrong order. The mark makes isRightToLeft true regardless of the quoted content.

The tests should pin down three things. "1 رمضان" read as Solar should come back with kind Hijri and a Hijri example. "1405/1/1 abc" should give an error that starts with the mark followed by «abc». That error should also report isRightToLeft. The converter's switch to the month's calendar is a separate concern in its controller, and it probably needs its own check that the second date follows the switch.